Serializing deeply nested dicts and lists is slower than it needs to be. Every nested container checks how close the native stack is to its end. Each of those checks looks up this thread's stack floor again, and that lookup reads thread-local storage through a library call. The floor does not change during one serialization call, so the repeated lookups are wasted work on a hot path. The check should cost less per container, while the behaviour stays the same. That includes the RecursionError raised near the end of the native stack.

Right now `enter_nesting(where)` takes the frame address and compares it against `native_stack_floor()`. If the address is below the floor, it raises a RecursionError and returns false. Otherwise it falls through to `Py_EnterRecursiveCall`. `LazyRecursionGuard` calls this the first time it is entered, and `encode_dict` and `encode_sequence` each build one of these guards. So every nested container pays for a thread-local lookup through a library call, even though the value is fixed for the thread.

My plan is to fetch the floor once per serialization call, keep it in the settings as `settings.stack_floor`, and pass it to `LazyRecursionGuard` through its constructor. I'll add an overload, `enter_nesting(where, floor)`, that is forced inline and header-only. It does the comparison itself and sends the failure to an out-of-line cold helper, `fail_native_stack`, which formats the same message as before. The old one-argument `enter_nesting` stays and just forwards with `native_stack_floor()`. That way `RecursionGuard` and any other callers keep working unchanged.

The per-guard lookup could be cached in a thread-local inside the header, but that is still a TLS access on every guard. Passing a plain integer is cheaper. Still to check: where `SerializationSettings` gets built, so `stack_floor` is filled per call on the calling thread. Also any other `LazyRecursionGuard` users, because the single-argument constructor is gone. A test should nest dicts and lists deep enough to hit the native floor and assert a RecursionError whose message still ends with " while serializing a dict" or " while serializing a list". It should also check that ordinary nesting still serializes without error.